Some AAC streams, such as radio stations, switch channel count or sample rate partway through, for example from stereo segments to mono ones. Our decoders set up their conversion to interleaved stereo float once, from the codec's initial settings, and keep using it. When the frames change, later frames are read as though they still had the old shape: a mono frame gets treated as two channels and the reader goes past the data that is actually there. Streams that change shape like this should convert correctly and play through to the end, with no audio lost at the switch.

Right now makeStereoResampler takes an AVCodecContext and builds the SwrContext from the codec's ch_layout, sample_fmt and sample_rate. It maps to stereo AV_SAMPLE_FMT_FLT at outputRate, and for a single channel it sets a matrix of 1.0 on both sides. In UserFileDecoder the resampler is built only when none exists yet, so whatever the codec reported first is fixed for the rest of the stream. The Decoder::Impl path hands each frame to resampleFrame without checking it, and that resampler was probably also built from the codec. When a stereo stream turns mono, swr_convert still expects two planes, gets a frame with one, and reads past it.

My fix is to judge each frame by its own parameters and not by the codec. I will split makeStereoResampler so its core takes a channel layout, sample format and rate. The codec version becomes a thin wrapper that keeps existing callers working. Next I need a way to tell whether the current resampler fits a frame. Storing a copy of the last parameters beside each resampler would work, but there are two Impl structs and both would need the extra state. Reading the resampler's own options is simpler: in_sample_rate through av_opt_get_int, in_sample_fmt through av_opt_get_sample_fmt, in_chlayout through av_opt_get_chlayout. If any of those reads fails I treat the resampler as unfit, which leads to a rebuild. I must uninit the layout I read back.

For layouts I compare only the number of channels, not the full layout. The resampler's input layout may have been replaced by the default layout when the order was AV_CHANNEL_ORDER_UNSPEC, so a full comparison could fail on every frame and rebuild each time. The channel count is what decides how many planes get read, and that is the actual bug.

When a frame does not fit, I first drain the old resampler by calling resampleFrame with a null input. Without that, the samples it holds for rate conversion would be dropped at the switch. The drain uses a skip of zero: any skip belongs to the frame being handled, and that frame goes to the new resampler. After draining I rebuild from frame->ch_layout, frame->format and frame->sample_rate, so a switch to mono gets the full-level matrix again.

There are two places to wire this in. In UserFileDecoder, the "make once if missing" check becomes a call to the fitting helper on every received frame, and a failure still returns Read::End as before. In Decoder::Impl I call it only when input is non-null, because a null input means flushing, and that must go to the existing resampler as it is. If the rebuild fails there, I return without converting the frame rather than passing it to a resampler that does not match. I should confirm that dropping the frame in that case is acceptable behaviour for that decoder.

The test should put stereo ADTS and mono ADTS back to back through the BASS user-file stream. For that, the existing adtsTone helper needs a channel-count parameter. The stream should reach its end sync, and its position should land near the combined length of two seconds. That shows the mono half was decoded at the right rate and that the earlier wrong read no longer occurs.